Main-menu items are wired by string object names such as "mnAbout", so a typo or a forgotten item goes unnoticed. Each item then just stays disabled. The setup and maintenance dialog items are wired only when their hooks are set. I want every command of a part of the window to be wired as a whole, so that a missing one is caught rather than silently disabled.

Today the constructor loops over string pairs and calls fm.SetMenuHandler for "mnRename", "mnFolderOpen" and the others. UpdateDialogItems wires "mnAbout", "mnInfo" and "mnSet" only when OpenAbout, OpenInfo or OpenOptions is set. It wires "mnBackup", "mnSetup" and "mnKidou" only when OpenSetup is set, and returns early otherwise. A command that was never wired, whether from a typo or an unset hook, quietly shows disabled. The menu view is moving to typed TWindowCommand values and per-part wiring, and that wiring stops the program when a part leaves a command out. So this window must always hand over every Files and Dialogs command.

To do that, each dialog handler becomes a lambda that checks its hook when it runs and does nothing if the hook is empty. This replaces skipping the wiring. I keep the order in the backup handler: check OpenSetup, then SaveBeforeBackup, then write the settings, then open the dialog. The header comment has to say that an item with no dialog does nothing instead of staying disabled. Tests should check that the items are wired by command, that triggering an item with no hook is harmless, and that the keys still pass the menu rules.